Two problems in the list primitives. First, the helper that builds a list from the front is private to this file, so any other primitive file that needs to build lists must write its own copy. It should be one shared helper, and LPUT, LIST, SENTENCE, INSERT, REMOVE and REPLACE should keep their current results. Second, the list that the randomizing primitive returns keeps every node locked. Once a program drops that list, most of its nodes are probably never reclaimed. Only the head of a new result should hold the list alive.

This file declares a local `Builder` struct holding an `Interpreter&`, a head, a tail and an `ok` flag. Its `add` calls `AppendToList`, and `copy` walks up to `count` elements and returns the node after the last one copied. `finish` unlocks a failed build and returns none. It returns `kEmptyList` or the shared rest when nothing was built, and otherwise joins the shared rest onto the tail. The primitives `primLput`, `primList`, `primSentence`, `primInsert`, `primRemove` and `primReplace` all use it, and other primitive files probably need the same thing. I am replacing every use with the shared `ListBuilder`, constructed as `ListBuilder b(in)`, and deleting the local struct.

For this to be a pure move, `ListBuilder` has to keep exactly these semantics. `copy` must return the following node. `finish` with no argument must end the list. A build with no nodes must give `kEmptyList` or the shared rest. A build that fails part-way must be unlocked and yield none. I still need to read `ListBuilder` to confirm all of this, and to see how it treats the lock on the nodes it appends. The old comment says each node is locked as it is made, which is the same concern that drives the randomize fix.

In `primRandomize`, the result is built by prepending. Every node comes from `NewNode`, which hands out nodes with `kLockBit` set, and nothing clears that bit on the nodes that end up behind the head. The collector's walk treats a node without the mark bit as already kept, locked or constant. `UnlockValue` also stops at nodes that are not locked. So if the caller later releases only the head, the remaining nodes probably stay locked and are never swept.

The fix is small and local. When a new node is prepended, the previous head has its lock cleared, because the new head is locked and keeps it reachable. On the first iteration `result` is still `kNone`, so nothing is cleared. An empty input still returns `kEmptyList`. On the failure path, `UnlockValue(result)` unlocks the current head. The nodes behind it are already unlocked, so they become garbage with the head. I considered leaving all nodes locked and unlocking them in one walk at the end, but that costs a second pass and does not change the failure path.

A test should randomize a long list, drop the result, force a collection and check that the free count from `CountFreeNodes` returns to its earlier level. A second test should randomize an empty list and a one-element list. The list primitives should be checked for unchanged output. That covers LPUT onto the empty list, SENTENCE mixing words and lists, INSERT at the end, and REMOVE and REPLACE at the first and last index. In the INSERT, REMOVE and REPLACE cases the untouched tail should stay shared with the input rather than copied.